When shibei-cli is given several addresses without --render, it fetches them back to back. There is no pause between requests to the same site, even when --wait is set. Only --render's item pages are spaced out by --wait today. Addresses on one host should also be spaced by the requested wait, so a list of plain addresses does not hit a site in a rapid burst. Separately, the closing items tally should say how many items were never tried, not only how many were saved and how many failed.

In the non-render branch, run() loops over options.addresses. For each one it calls view.setAddress and runJob(classifyAddress(address), view) right away, so options.waitSeconds has no effect there. From the other files, the render batch spaces pages with engine::HostPace, keyed by the host and a millisecond clock. I'd rather reuse that same pacing than write a second rule for the CLI. That way --wait means the same thing whether or not --render is given, including its random spread.

The plan is to build one HostPace from options.waitSeconds and take a steady_clock start point. A small lambda gives the milliseconds elapsed since then. Before each address I get its host with hostOfAddress, sleep for pace.waitMs(host, now), then call pace.started(host, now) and run the job. Calling started just before the job begins means the wait runs from start to start. Addresses on different hosts should give a zero wait. The first address of a host should not sleep at all. With a wait of 0 nothing should change, which a test should check, along with same-host spacing falling within the randomized range.

The render tally also changes. The console view probably needs an itemsNotTried() that counts the pages a host's push-back kept from the run. The line should add ", N not tried" only when N > 0, so the existing output stays the same otherwise. The temporary std::string made inside the conditional lives until the end of the fprintf call, so passing its c_str() there is fine.